The capture tool's output-folder lock only works where flock exists, so the tool cannot build or run on Windows. It should also run there. A second render into the same folder must still be refused, and a crashed or killed render must never leave a stale lock behind.

Today FolderLock opens the folder read-only and takes flock on the descriptor, stored as an int. The kernel drops the lock when the process dies and nothing remains on disk. Windows has neither flock nor directory descriptors. There I plan a lock file inside the folder, opened without sharing and marked delete-on-close, so the system removes it however the process ends. A stale-file check with PIDs would be the other option, but it breaks after a crash.

The header must stay platform-neutral. The member becomes a std::intptr_t, wide enough for either a descriptor or a HANDLE, keeping -1 as the empty value. The header comment is reworded to cover both behaviours. The POSIX source casts back to int and is moved beside a new Windows source. The build probably needs to pick one per platform, which still needs a look. Tests should check that a second lock on the same folder throws, and that the lock can be taken again once the first holder is destroyed.